The program has no icon that a desktop can use. Packagers and anyone installing it by hand need its icon in every size a desktop icon theme expects: 16, 22, 24, 32, 48, 64, 128 and 256 pixels, plus a scalable file. Each icon should be square RGBA, with the badge opaque in the middle and the corners transparent. The data generator tool (mkdata) should write these into a directory the user names on the command line. This is a mode of its own, so combining it with other arguments must fail with the usual usage error.

Today mkdata builds the data archive and has preview and usage behaviour, which the existing DataGenerator tests cover. It cannot produce a desktop icon, so the program has nothing to install into an icon theme. I plan to add a `--icons <dir>` mode. It writes `vimbrel-<size>.png` for each size in 16, 22, 24, 32, 48, 64, 128, 256 and also `vimbrel.svg`. Since the badge art is raster, the SVG probably needs to carry the largest PNG as a base64 data URI and not be a true vector drawing. That keeps a single source for the art and means the scalable file always matches the bitmaps.

The renderer has to give exact sizes and real alpha. I will probably draw the badge at each size rather than scale down the 256 version, so the small sizes stay crisp. For the tests, every PNG must load through stbi_load_from_memory with width and height equal to the named size and four channels reported. The centre pixel must have alpha 255, and the top-left and top-right corners must have alpha 0, so the badge needs rounded or inset corners even at 16 pixels.

The SVG must start with an XML declaration and contain `data:image/png;base64,`. To check that the embedded image is really the largest PNG without writing a full decoder in the test, I decode the first 64 base64 characters. These are 16 whole groups that give the first 48 bytes, covering the signature and header. Those bytes must match the 256 PNG that the loop read last. The header holds the dimensions, so this is enough to catch the wrong size being embedded.

`--icons` only works alone. A trailing file name, an added `--all`, or a missing directory must each exit with status 2 and print the existing "Try 'mkdata --help'." hint, the same as other usage errors. I still need to check how the argument parser handles exclusive modes and fold this into that path. The test makes a temp directory, runs the tool and removes the directory afterwards. The usage runs reuse the removed path, which is fine because they are meant to fail before writing anything.